The running program's folder and name are worked out in more than one place. The wide version used for the window layer and tray follows different rules from the ANSI version used for profiles. Both should give the same folder and name for the same path, so the tray, forms and profile code agree on where and what the program is.

Right now forms::App::Path and App::EXEName each call GetModuleFileNameW and split the result themselves. Path grows its buffer and keeps the backslash on a drive root. EXEName reads into a fixed MAX_PATH * 2 buffer and cuts the name at the last "." even when the name starts with one. The ANSI helpers declared beside Win32Profile have their own documented rules: both separators count, a drive root keeps its backslash, there is no folder without a separator, and a leading dot is not an extension. So the two can disagree. I want the path pieces and the program's folder and name in one shared Windows module. App::Path and App::EXEName become thin forwards to it, and the tray's AppExePath calls it directly instead of going through forms.

Moving AnsiFolderOf and AnsiStemOf into the win namespace means this test needs the new header and using-declarations. ModulePathAnsi probably moves with them. The test should pin down that, for every ASCII case already listed, the widened path gives the same folder and stem through the wide FolderOf and StemOf. That covers drive roots, no-separator paths, mixed slashes and dot-leading names. A plain byte-to-wchar widening is enough because the cases are ASCII.